When pathfix mirrors the JDK key into the JRE key and the registry is a text file, every single change rewrites the whole file. A JDK key with many versions therefore means the file is read and rewritten many times in one run, even when nothing needs to change. A run should read the registry file once and write it at most once, and not at all when the mirror is already correct. The file that results must also be the same, byte for byte. A registry file the user wrote by hand, as the README describes, must keep its comments and layout around the added mirror.

Today `runPathfix` loops over `ibmJvmKeys` and `sunJvmKeys` and calls `MirrorJdkToJre` with `MirrorPolicy::Rewrite` for each vendor, then `lookAtVendor`. Every registry call that changes something goes straight to the file store. That store reads the file and writes it out again, so the I/O grows with the number of versions under the JDK key. The registry tests also describe how a process's first change is handled: text in a different order than the store writes it gets written whole. So a hand-written file probably loses its comments and layout the first time pathfix touches it. Later changes splice into the existing text.

I want the whole mirroring pass grouped so that the registry file is read once at the start and written once at the end, and only if something changed. The natural place is a scoped transaction in the registry layer, opened around the vendor loop in `runPathfix`. Changing `MirrorJdkToJre` to batch its own calls would not cover both vendors or `lookAtVendor`. Ending the transaction is where the one write happens, so that is also the only point where a write failure such as a full disk shows up. To handle it, I collect the messages inside the scope instead of printing them at once. If `transaction.end()` fails, I replace them all with a single "the JRE mirror was not written" line built from `lastRefusal()`, because then none of the mirror reached the file. `storeProblem()` is still read inside the scope, and the later checks for "nothing said" stay as they are, with `saidAny` coming from whether any lines were collected.

The first change of a process also has to merge into the existing text rather than replace it. That way a user's comment above a section, trailing spaces on a section header and value order all survive. The mirror's sections sort before the user's, so they should appear right after the header line and its blank line, and the rest of the user's text should follow unchanged. The registry test that compared re-imported text against the file needs to compare against the store export instead, since the file now keeps hand-written text that the store would not write itself.

The tests should pin down four things. First, with 200 versions, a fresh file store sees exactly one more read and one more write on the first run, and one read and no write on a second run; this needs a read/write counter exposed by the store. Second, the resulting file equals what the same mirror produces when applied call by call. Third, a hand-written file becomes exactly its header line and blank line, then the mirror sections, then the rest of the original text. Fourth, running again leaves that file untouched.